The scanning test reads the saved point lines back through the profile-file code's own line parser, so it depends on that code and only checks that the parser accepts whatever the writer produces. The test should parse the expected line format itself, independently.

Right now the test splits the saved text into lines held as std::string_view and hands each one to RecordedProfile::parsePointLine, failing with the line text if it is rejected. That couples the scanning test to the recorded-profile code. If the writer and the parser drift together, or the parser is reworked, the test follows along instead of catching the change. I would rather pin the on-disk format, "x; frame; z;" with an optional trailing carriage return, directly in the test.

sscanf with "%lf; %d; %lf;\r" is the simplest fit. Reading two doubles and an int into a small local struct keeps the rest of the loop, such as the p.frame comparison, unchanged. sscanf needs a null-terminated string, so I always copy the view into a std::string before parsing and reuse that copy in QFAIL. The format's whitespace matches zero or more whitespace characters, so the \r is tolerated when present. A line fails if fewer than three fields parse. The include for the recorded-profile header goes and <cstdio> comes in. I still need to check whether this test target links the files library for any other reason.